Filling the ratio chart data is slow on long recordings. Every change of key channel or smoothing time refills all bins, and with tens of thousands of samples the chart lags noticeably. I want the fill to run much faster while producing exactly the same bins, counts and means as now. That covers smoothing only within a stretch between pauses, the rounding of smoothed values, conversion to the chosen speed unit, and leaving out heart-rate samples without a pulse. This matters because users flip keys and smoothing interactively and expect the chart to follow at once.

Today `Fill` does the smoothing and the counting in one pass. For each run it builds a `TRunWindow` that slides a sum over the values, turns it into a rounded mean with a 64-bit division, and calls `Count` for every sample. `Count` checks the bin range and the heart-rate floor against the runtime `key_`. It then loops over `others_`, indexes the vector-of-vectors of channel values, and updates a `TBin` holding 64-bit sums and a separate 32-bit count per channel. This per-sample work, with its branching, indirection and wide bins, is where the time goes.

I want to split the job into two tight passes. The first works out a smoothed key value for every sample into a reused vector. For the smoothing I use prefix sums over the key channel, or over `speedMillimetres` for speed, so each window sum is just the difference of two entries. The window stays i - half + 1 .. i + half, cut at `runStart` and `runEnd`. A sliding window, as `TRunWindow` does, would also work, but prefix sums make every sample independent. They also leave one division per sample, which I hand to a reusable divider instead of a plain `/`. When `half` is 0, the raw values are copied unchanged. The second pass is a template on the key, so the heart-rate check and the choice of which channels to sum are settled at compile time. It reads raw channel pointers and writes into a narrower bin.

The bin can shrink because a bin's counts are mostly redundant. Every sample that lands in a bin carries a value for every channel except heart rate, which counts only above `kLowestHeartRate`. One `count` plus a `heartRateCount` replaces the per-channel count array, and the sums drop to 32 bits, which the declaration notes still fits 65,534 samples at 4095 W. Because of this, `Total` needs its own wider result type. It adds up the sums in 64 bits, fills every count with the bin count, and puts `heartRateCount` in the heart-rate slot unless heart rate is the key. `MeanValue` and `Classes` switch to that type. `others_` and its setup in `SetKey` go away, and `total_` is kept in a local during the count loop and stored once at the end.

The rounding has to stay the same. The old `RoundedMean` computed (2·sum + n) / (2·n). The new form divides sum + n/2 by n with integer halving. For even n the two are equal. For odd n they could only differ if 2·sum + n were a multiple of 2n, and since it is odd it never is. Both rely on sums not being negative. For speed, `mean * speedFactor + 0.5` truncated matches `lround` for non-negative values. The heart-rate key still skips bins at or below `kLowestHeartRate`, and out-of-range bins are still dropped.

Outside this file, the header needs the new bin and total structs, the declarations of the two passes, and members for the key values and prefix sums. The divider helper has to exist with a `Divide` that gives the same quotient as integer division for these operands. I still need to check that it does so for every window length up to a run's length.

A test should fill the data for each of the four keys, with smoothing 0 and several non-zero values, over samples that contain pauses. It should compare bin by bin, and through `MeanValue`, `Classes` and `Time`, against the results of the current code. It should include heart rates at and just above the floor, speed in more than one unit, odd and even window lengths, and runs shorter than the window.